Several test files each keep their own copy of the same helpers. One is a spy that records where a named window stood each time it was shown. The others are the twip placement helpers. One test in this file even builds its own ad-hoc show-event spy inline. The copies should live in one shared place so that every test measures "where it was shown" the same way and the tests stay short.

Today the companion-placement test in TestForms declares a local ShowSpy struct. It holds a pointer to a QList<QPoint> and appends the widget's pos() whenever a Show event reaches an object named "frmprova". I install it on qApp by hand and remove it by hand partway through the test. Two other test files define a fuller ShowSpy class in anonymous namespaces, along with duplicate placed/where helpers, and a third file also copies placed/where. I'll move ShowSpy, placed and where into the shared test header as inline helpers. ShowSpy installs itself in its constructor and removes itself in its destructor. It records form->geometry().topLeft() for Form objects only.

In this test I then construct ShowSpy with "frmprova" and read spy.shownAt. The manual removeEventFilter call goes away, so the filter now stays installed until the end of the test instead of being removed after the second openCompanion. I also switch value(0)/value(1) to at(0)/at(1). value() would quietly return a default QPoint when no show was recorded, and at() on the std::vector will throw instead, so a missing show can't pass unnoticed. One difference is the source of the recorded position: it moves from pos() to geometry().topLeft(). For a top-level window these can differ by the frame, so I'll check the expected (200, 100) still holds. The other callers just drop their local definitions.